Skinned popup menus are drawn flush and flat. Nothing sets them apart from what lies beneath, so they blend into the form. They also ignore the blending, shadow and animation settings in the item's popup-menu options. Every menu should cast a shadow to the right and below, and the window's size should include it. Only the first window opened since the menu was entered should play the show animation; a cascade of submenus should not animate again and again. The window should also remember which control's caption stays active while it is open.

Right now `TTePopupWindow`'s constructor only wires up its view. `TTePopupView::SetSize` makes the window exactly the content size plus the edge margins, found from `GetClientBounds` measured against `kLargeWindow`. `PaintWindow` treats the whole window, from 0,0 to Width by Height, as the menu. So there is no room for a shadow, and the menu options carried by the item are never consulted. The cause is simply that the window keeps no per-window copy of shadow, blending or animation state, and none of its geometry accounts for it.

I'll give the window its own `shadow_`, `blending_` and `animation_` members and copy them from `item->PopupMenuOptions()` when there is an item with options. Both the item and the options can be null, so every access is guarded. After copying I force the shadow on, because a menu must always stand out, even if the options turned the shadow off. A copy is better than pointing at the options, since the shadow rule and the animation choice differ per window. The owner control is the owner's own `Owner()` when that is a `TWinControl`, and otherwise the owner itself cast to one. That covers a popup component owned by a form as well as a direct owner.

For the animation, a window takes it when its item exists and either the item isn't `OnlyFirst`, or it is `First` and has options. The window then copies the options' animation and records whether it was enabled in `tookAnimation_`. In either case it clears the first flag on the item's parent, or on the item itself when there is no parent, so later submenus see they are not first. One detail: when `OnlyFirst` is false but there are no options, the window copies nothing, yet the flag is still cleared. That is harmless.

For geometry, `SetSize` adds the shadow extent to both width and height. Painting fills two strips in `clBtnShadow`: a right strip starting `s` down from the top, and a bottom strip starting `s` in from the left. Both are offset so the shadow looks like the outline moved down and right. The menu itself is drawn into the rectangle shrunk by `s`. The top-right and bottom-left corners would still be opaque squares, so I clip them with a window region. That region is the union of the menu rectangle and the same rectangle shifted by `s`. The system owns a region once `SetWindowRgn` takes it, so I delete only the temporary second region.

Clipping needs a handle and a positive extent, so it returns early otherwise. I do it in `CMShowingChanged` when the window becomes visible, right after `HandleNeeded`. By then the size is final and nothing has been shown yet.

The header needs accessors for the shadow, blending, animation, `TookAnimation` and `OwnerControl`, and the file comment should mention the shadow and the first-window rule. A test should pin down three things. First, the window opens at the requested point, sized to content plus the 3-pixel classic edge on each side plus a 4-pixel shadow. Second, with the options' shadow disabled, every window still reports its shadow enabled. Third, with animation enabled, the first window took the animation and a submenu opened from it did not. A second test can check that opening another popup closes the first.